Two tests in the surface mesh test file, LargeFansMatchAOneWayWalk and JoinedVerticesShareAPolygon, each build the same test geometry inline. It is a hub vertex at the origin surrounded by rim vertices on the unit circle, with one triangle per rim edge, either closed or left open. Because the code is duplicated, the two copies can drift apart, and every new test that needs this shape would paste it a third time. The geometry should be built in one shared place next to the other mesh builders. Both tests must keep producing exactly the same meshes as they do now.

Each of the two tests currently builds its own mesh. It starts the point list with Point2D at the origin and pushes n rim points at angle 2πk/n using cos and sin. It then adds the triangles {0, 1+k, 1+(k+1)%n} for k up to n when closed, or up to n−1 when open, and passes the result to make_surface. The two copies differ only in the size variable's name, n in LargeFansMatchAOneWayWalk and n_rim in JoinedVerticesShareAPolygon, and in LargeFansMatchAOneWayWalk storing the triangle count in a local nb_triangles. The file already has make_grid returning a std::unique_ptr<TriangulatedSurface<2>> built with make_surface, so a sibling helper placed next to it fits the existing pattern. I'll add make_hub_fan(n_rim, closed) with the same return type and a short comment describing the layout. The comment should say the hub is vertex 0, the rim is vertices 1 to n_rim, and an open fan has its gap between vertex n_rim and vertex 1.

I'm not going for something more general, such as an arbitrary centre or radius, or a builder that also performs the associate_polygon_vertex_to_vertex calls. The two tests use the builder differently. The first associates every triangle's corner 0 to vertex 0. The second associates only triangle n_rim/2 first and then loops over the rim. Keeping just the geometry shared and leaving the builder logic in each test keeps each test's intent readable.

LargeFansMatchAOneWayWalk still needs nb_triangles for its own loop over triangles, so that local stays. The helper computes the same count internally, which is a little redundant but keeps its signature minimal. The arithmetic must stay identical. In particular, the angle expression 2 * M_PI * k / n_rim has to promote to double before dividing, because an integer division there would collapse every angle to zero. It also has to keep the modulo wrap, so the closed fan's last triangle connects back to vertex 1. The open case relies on n_rim − 1 not underflowing. All sizes used are at least 3, so that is fine, although the helper would misbehave for n_rim = 0 with closed false. I'll leave that unguarded, as the original inline code did.

No new test is needed. The existing tests exercise the helper across n values including 3, 47, 95, 96, 97, 150 and 301, in both closed and open form. If their assertions still pass, the refactor preserved the geometry. I'll build and run the whole test file to confirm that nothing else referenced those locals.